When the launcher opens a Mozilla-family browser in its own profile, the profile is created through the browser's own profile manager, after a pause. That profile lands among the user's real profiles, and undoing it after a killed launcher means deleting a Mozilla profile by name. The browser profile should instead be a folder the run owns, inside its run folder, with no first-run pages and no data reporting. Recovery after a crash should then delete exactly that folder, and only when it can be proven to be the run's, leaving the user's profiles untouched.

Today UndoBrowserChanges does three things. It removes the proxy exception. If record.firefox.profileName is set, it restores Firefox's folder. If record.mozilla.name is set, it calls DeleteMozillaProfile. NothingLeftToUndo checks those same two names. The Mozilla state records a profile name and the folders that existed before, because the browser made the profile in its own tree. That is the root problem: we have to infer afterwards what the browser created, in a place the user owns.

The starter will now create a folder named kBrowserProfileFolder under the run folder and write a user.js there. It records the folder's path and identity through the change notes, which end up as record.browserProfile and record.browserProfileIdentity. MozillaProfileState and its record fields go away. Undo therefore deletes a folder, not a profile. I want that in its own step, UndoBrowserProfile. It runs regardless of what the settings say about keeping the run folder, because the folder holds the site's cookies and the browser history. It acts only when the recorded path equals tempFolder plus kBrowserProfileFolder, tempFolder is not empty, and an identity was recorded. Otherwise it logs and clears the field, so a damaged or tampered record can never steer a deletion elsewhere.

For the deletion I reuse DeleteRunFolder with the identity, the same guard the run folder itself gets. There are three outcomes. Deleted is reported as done. StillThere keeps the field so a later recovery retries. Any other outcome, probably a folder that is gone or has been replaced, clears the field silently. The step has to run before the run folder's own deletion, and I place it right after the proxy exception.

The Firefox step has to change too. With no profile to create, profileName may be empty while the folder state still needs restoring. The record may now carry sideFoldersMade, for example. So the guards key on record.firefox.folder, and the done message falls back to "put Firefox's folder back" when there is no profile name. NothingLeftToUndo checks firefox.folder and browserProfile in place of the old names. The record serialization drops the mozilla fields and adds the new ones, gated to format 4. Tests should pin the order: proxy, then profile delete with its identity, then firefox, and the run folder after them. They should also check that a profile path outside the run folder, or one with no identity, is left alone and cleared, and that StillThere keeps the record pending.